The launcher's App cannot reach a user interface or a single-instance check through its services. Only files, message boxes, clock, resolver and echo sockets are reachable today. Screens and the "already running" check need these as injectable services, so tests can run them headlessly against a temporary directory.

Today Services bundles references to Files, MessageBox, Clock, Resolver and EchoSockets, and App exposes each through an accessor. Nothing gives the launcher a UI kernel to run screens on, or a guard that stops a second launcher instance. Code that needs these would have to reach for globals or build concrete platform objects itself, which the test harness cannot replace. I keep the existing pattern. I add Ui and InstanceGuard as reference members of Services, with matching ui() and instance_guard() accessors on App. Every construction site of Services then has to pass the two new references in member order.

The test fixture TestApp has to supply both. It uses a HeadlessUi built on a test loop clock, scripted movies and a recording transcript, wired to the recorded message box. It uses a LockFileInstanceGuard whose lock file sits inside the temporary directory, so parallel tests don't collide. The production entry point probably also needs updating, and I still need to find it. Tests should check that the guard's lock stays in the temp directory.